The NTFS deep-search test that runs the deep command over several volumes only checks the per-volume header lines and that reloading the log gives identical output. It never checks the listed files and folders themselves. The test should confirm that every volume's paths and deleted marks match the oracle, so that a wrong or missing entry in the deep listing gets caught.

Right now DeepCommandPrintsEachVolumeAndItsLogLoadsTheSame compares each volume line against the expected start, end and "table" text. It then loads the log and compares that output with deep.out. A deep run that reports the right volumes but lists the wrong entries would still pass. I want the entry listing checked against m_oracle, the same source expectAsOracle already relies on. I'll reuse the shared listing parser by including support/listing.h and calling testing_support::ParseOurListing on deep.out. It returns a set of "F  path"-style lines and collects the miscellaneous lines separately.

The expected set is the union of every oracle volume's folders and files, plus the NTFS metadata entries the oracle doesn't carry: $Secure, $Extend/$Quota, $Extend/$ObjId and $Extend/$Reparse. Because it is a union, entries that appear on more than one volume collapse to one, which fits how the parser builds a set. I check Difference in both directions so that both extra and missing entries show up. I also pin the misc output to the exact single QVK_Miscellaneous root line.